With SavePath, the installer offers whatever folder was stored from an earlier run, without looking at it again. That folder may no longer exist. It may belong to another user, or others may be able to write into it, possibly through a symlink. Such a folder is still proposed as the install destination. A temp-mode run also stores its own temporary folder, which is deleted afterwards and whose name may later be someone else's. A saved folder should only be offered when it is still the user's alone. Otherwise the default should stay, and the install log should name the folder that was passed over.

Today `LoadSavedDestination` builds the value name from the path and copies whatever `sys::LoadSavedValue` returns straight over the default. Nothing checks what that folder now is. `StoreChosenDestination` returns early only when `savePath` is off or there is no `defaultDestination`. So a temp-mode run records its temporary folder like any other choice. The existing test `SavePathRemembersTheChosenFolder` even stores "/home/me/elsewhere", a folder that does not exist, and expects it to come back as the destination.

The stored value is only a name. Between runs the folder behind it can be deleted. It can be replaced by one owned by someone else, opened to everyone, or turned into a link to another place. Offering it unchanged puts the install into a folder the user does not control. For temp mode, storing is simply wrong: the folder is removed after the run, and the name may be taken by someone else next time.

I check the folder when it is loaded, not when it is stored, because its state at offer time is what matters. The check goes into a platform call, `sys::SavedFolderTrusted`, which still needs writing for each platform. When the check fails, I leave `path` at the default and keep the rejected name in a file-local buffer. The log is not ready during PreScan and StartTexts; `StartDialogInstall` prepares it with `view.PrepareLog`. So a new `LogUntrustedSavedDestination`, called right after that, writes one line from `MsgSavedFolderNotUsed` with the folder name and clears the buffer so the line appears only once. I do not touch the stored value. The folder is just not offered. On the store side I add `g_sfx.tempMode` to the early return, with a comment saying why.

The cases I want covered are these. A plain own folder with mode 0755 is offered. A symlink to that folder is offered too, so the check has to judge the target, not the link. A folder with mode 0777 is refused, and so is one with 01777: the sticky bit does not make a shared folder the user's alone. A missing folder is refused, and so are a foreign folder and a link to one. For the foreign case, "/usr" works for a normal user. Under root, "/usr" belongs to the running user, so the test makes a folder and chowns it to 65534.

Around this, the header gets the new declaration and a comment on the rejection. The test fixture needs a `LogRecorder` that installs itself through `SetUi` and collects `AppendLog` lines. The message text for `MsgSavedFolderNotUsed` has to exist. The existing test has to store a real folder under `home_` with mode 0755, set explicitly so the umask cannot make it group-writable. Its expectations on the destination, the offered choices, and the store file content then use that path. The "/nowhere" write that must leave the store unchanged still compares against it.

The new test loops over the cases. For each one it resets run state, stores the value with `sys::StoreSavedValue`, and runs both phases. It expects the destination to be either the saved path or "/srv/app". It then calls `LogUntrustedSavedDestination` under a recorder and expects no line for an offered folder, or exactly one line containing the folder name for a refused one. A separate start-flow test should check that a SavePath run in TempMode leaves nothing for `sys::LoadSavedValue` to find.